The surface scenario test helper has grown bulky. Its model of a layer copies, field by field, what a surface reports about that layer, so every reporting change has to be mirrored by hand. It also carries helpers, declarations and cleanup code that say nothing beyond what the language already gives. Looking up a layer by source alone cannot tell apart two layers that show the same surface at different priorities. I want the helper trimmed so the model speaks the surface's own layer vocabulary and lookups can name a priority. The scenario must check exactly what it checks today.

Today each model layer keeps its own priority, position, visibility, source rectangle, frame and zoom factors next to the source index. That is a second copy of the layer description the surface hands back. I would rather store the real `TLayerInfo` beside the source index. Then comparing the model with the surface is a like-for-like check, and a new field on the layer description does not need a matching edit here. That means including the layer node header. `FindLayer` only takes an owner and a source. I am adding an optional priority, where -1 means any, so the scenario can pick one particular layer when a surface appears more than once in an owner. Callers that pass no priority keep the current behaviour.

Some things can go. `Destroy`, `RandomRect`, `RandomPoint` and `RandomPriority` are no longer needed, and I still need to check that nothing in the implementation calls them before I drop the declarations. The explicit deleted copy constructor and copy assignment add nothing. The class holds vectors of `unique_ptr`, so it cannot be copied anyway. The hand-written destructor resets the surfaces one by one. It can become defaulted, because members are destroyed in reverse order of declaration, and `surfaces` is declared after `images`. So each surface is released before the image it draws on. That ordering is the reason not to rearrange those members, and it deserves a comment. The remaining fields of `ModelSurface` and the two counters just collapse onto shared lines.

This is restructuring, so the test is the scenario itself. With the same choice stream it should make the same operations and produce the same refusal count as before. Any error string it returns now should come from a real mismatch, not from the model. I also want one case where a surface shows the same source at two priorities, so the new lookup picks the intended layer.